Building or rebuilding an NTX index over a large table is slow even when the key is as plain as it gets: one character field, or several joined with "+", such as NAME or LAST+FIRST. Every record goes through the full expression evaluator just to copy bytes that already sit in the record. INDEX ON, REINDEX, opening an existing index, and keeping keys current as records change should all handle these simple keys much faster. Index files must stay byte-for-byte identical to what is written now. Any key that is not such a plain concatenation must behave exactly as it does today.

Today every key is produced the same way. `buildEntries` sets the workspace's current area with `Workspace::Current`, walks records 1 to `lastRec()`, calls the compiled `KeyFn`, and runs `encodeKey` into the key type. `keyOf` does the same for the current record when an order needs updating. For a key like `LAST+FIRST` that means building `Value` strings, concatenating them and encoding them for every record, when the answer is just the field bytes laid side by side. The evaluator overhead is the cost, not the data.

I want a per-order description of such keys: a list of (offset, width) pairs read straight from the record buffer, stored on `Order` as `raw`. I won't try to recognise this inside the compiled `KeyFn`, which is opaque. Instead I'll parse the key text conservatively in a `rawKey` helper and fall back to the evaluator whenever the parse is unsure. Only letters, digits, `_`, `-`, `>` and spaces are accepted, so anything with parentheses or operators other than `+` is refused. Each `+`-separated part must name a field of this table, optionally prefixed by this area's alias, `FIELD` or `_FIELD` with `->`. The field must be type `C`, and the widths together must not exceed 256. A stray `-` such as `A-B` passes the character check but then fails `fieldIndex`, which is correct. An empty part, for example from a trailing `+`, also gives up. Numeric and date fields are left alone because their encoding is not their stored bytes.

The raw bytes have to equal what the evaluator would produce. So after appending the field bytes I resize the result to the key type's size with space padding, in both `keyOf` and `buildEntries`. That covers the case where the size recorded in an opened index file differs from the sum of the widths. In `buildEntries` I call `flushHot()` and then `table_->peek(r)` for each record, which avoids copying the record where it can. A null from `peek` fails the build, matching the other error paths. The entry is finished with `appendEntry(flat, {}, r)`, which probably appends only the record number after the key bytes written in place. The raw path never needs the `Workspace::Current` guard.

The callers need some restructuring. `indexOn(text, file)` compiles the key and also computes `rawKey(text)`. The overload that takes a caller-supplied `KeyFn` gets no raw form, because its text need not describe the function. Both now go through one `createIndex` that stores the raw form on the new order. The two `orderListAdd` overloads duplicate almost everything. I'll fold them into `addIndex(file, key, compiled)`: when `compiled` is set, it reads the expression from the opened file, compiles it and derives the raw form from the same text. `reindex` passes `o.raw` through. `firstKeyType` still runs the compiled key once, so the key type keeps coming from the evaluator.

Other pieces probably need to land together. The table needs `peek`, ideally backed by a read-only mapping of the file so bulk reads skip syscalls, and the remap has to follow header rewrites, `rewrite` and `close`. Sorting the entries is the other large cost, so `sortEntries` can skip leading bytes that all entries share and split large radix buckets across threads. I'll check that a record changed but not yet written back is still what `peek` returns, since `keyOf` relies on `record()` for the current one.

Tests should build the same index with a plain key and with an equivalent key that forces the evaluator, such as one wrapped in a function call that returns its argument unchanged, and compare the files byte for byte. They should cover alias and `FIELD->` prefixes, spaces around `+`, a non-character field in the list, and a wrong alias. They should check keys after appending and editing records with the index open, and that REINDEX and reopening an existing index through `orderListAdd` give the same order as before.